The encoding checks for text fields are split across two test slots. One covers how bytes map to field text and back: all 256 byte values, control pictures and the cp1252 message text. A separate slot covers finding the first character no byte can hold and naming it by code point. Both test the same conversion, so the split scatters related expectations and makes the suite harder to read. I want one test for the whole conversion. Its encodable-text check should cover every byte's character, not one sample string.

The byte-conversion test already builds `all`, a string of the 256 byte values. It checks that FieldText(all) has 256 characters and that FieldBytes turns it back into the same bytes. It also checks control pictures, the SP picture mapping to "?", a FirstUnencodable call on U+2480, and the cp1252 table for MessageText. The separate unencodableCharacters slot runs a small table through FirstUnencodable: "plain \u00FF" gives 0, "ab€" gives 0x20AC, and an emoji followed by "x\u0100" gives 0x1F600. It then checks that CodePointName formats as "U+20AC" and "U+1F600". These are one function family tested in two places, and the second slot needs no setup of its own.

I'll fold the unencodable cases into the existing test, next to the U+2480 check they extend, under the comment that explains them. I'll keep the euro case and the emoji case as they are. The emoji case matters because it has to report the whole supplementary code point, not a surrogate half, and it has to report the first bad character, not U+0100. I'll also keep both CodePointName comparisons, since they fix the four- and five-digit forms.

The "plain \u00FF" sample becomes a stronger check: FirstUnencodable(FieldText(all)) == 0. That asserts every character a byte can produce counts as encodable, control pictures and Latin-1 alike, instead of trusting one sample string. The table-driven loop goes away, which leaves plain QVERIFY lines matching the rest of the test. After this, the empty slot is removed, and no other test should refer to the old slot name. The other suites are probably getting the same folding of closely related slots, so I'll keep the style consistent.